When a preference set file holds values the preferences dialog would never have written, such as hand edits or unparsable lines, the store quietly ignores them and the user never learns why a setting seems lost. Opening a set should report each problem once, saying what is wrong and which value is used instead.

Today OpenAsCurrent swaps in the newly opened propset, records the set as current and notifies the host, and OpenDefaultSet just returns true once PropOpen succeeds. Neither says anything about the content. The store drops what it cannot parse, so by the time I hold a propset the evidence is gone. Asking the store is no help. I have to read the set's file again myself, under m_where.root, kCategory and the set name, and hand the text to a checker, set_text_problems, which lists the problems. If the file has vanished in between, that is a race with an editor, and I stay quiet.

Reporting goes through a new virtual on the host interface. Its default is a message box, and the main window overrides it to print to the output list, because a start-up with many mistakes would otherwise open a stack of boxes. To keep reopening or switching back from repeating lines, I keep a std::set of lines already said as a member, which needs <set> in the header. Both open paths must call the check. Tests should pin down one report per distinct problem across repeated opens, no warning for a clean or missing file, and the "Preference Set <name>, " prefix.